When I save an inspection PDF from a live group window (one downloaded from the gauge rather than opened from the archive), the report has no measurement time. Archived records already fill it in. The gauge keeps no times of its own, so the report should at least say when the readings were downloaded, marked as "or before (downloaded)". If nothing is known, the field should stay empty.

Today SaveInspectionReport fills content.measuredAt only when an ArchivedSubject pointer is passed. It copies record->measuredAt. GroupWindow's SAVE-*.PDF path calls it without a record when nothing archived is shown, so the field stays empty. Form1 already stores a per-window downloads_ string for the source text. I'll keep a parallel downloadedAt_ array, set it in reopenGroupWindow from the current date and time with the "or before (downloaded)" suffix, and expose it through a new WindowContext::measuredAt callback, the same way downloadText is exposed. I'd rather not build a fake ArchivedSubject for live groups. Instead I'll add a trailing measuredAt string parameter, defaulted to empty, so existing callers keep compiling.

Inside the save-step lambda, the record's time still wins when a record is given. Otherwise the passed string is used. The lambda must capture that string by value, because the save step can run after the caller's temporary is gone. The menu handler has to cope with an unset callback by passing an empty string. The test should pin down that Group4 and Current get the downloaded-at text and Group1 gets an empty string.